The raw-connection client in the control test support is heavier than its job needs. Its sending retries partial writes and interrupted calls, its receiving retries interrupted reads, and its connect loop juggles a temporary socket before keeping it. None of this is exercised by the tests, and it makes a small helper harder to read. I want the client cut down to what the tests actually rely on, still connecting as soon as the server listens, sending one message and reading everything until the server closes, with unchanged test outcomes.

Today the constructor makes a fresh socket each pass, connects it, and only on success moves it into `state_->socket`; otherwise it sleeps 20 ms and tries again. `send()` loops over the bytes, retrying on `EINTR` and advancing past partial sends, then shuts down the write side. `receiveAll()` likewise skips `EINTR` before treating a count of zero or less as the end. The interrupt handling is the only use of `errno`, and the test processes probably install no signal handlers that would interrupt these calls, so the loops are guarding a case that does not arise.

I'll connect straight into `state_->socket` on each attempt. A failed attempt's descriptor is replaced on the next pass, so the temporary goes. One difference needs a look: if the deadline passes without a connection, the member now holds an unconnected socket instead of an empty one. I'll check that whatever follows the loop still copes with that. For sending, a single blocking `::send` with `MSG_NOSIGNAL` on a stream socket writes everything unless the server closes first, and in that case the old loop gave up too. I'll note that in a comment and keep the `SHUT_WR` that marks the end of the message. With the retries gone, `<cerrno>` is no longer needed. The class comment in the header should also stop promising more than the client does, and say that it connects once the server is free and sends one message.

No new test is needed. The existing integration tests that go through this client are the check, and they should still pass and receive the same replies. That includes the case where the server resets the connection and `receiveAll()` appends " (read error)".